In the multi-view layout, left-dragging in one 2D slice view changes the window and level only in that view. The other 2D views and the 3D view keep showing the same image with the old contrast. When the drag ends, every view of that image should take the new contrast, and the window should redraw once.

Today wViewLayout connects each 2D slice view only through a click listener. A click in a 2D view moves the crosshair in the other views. The interactor style sets window and level during a left drag, but nothing tells the layout when the drag ends. The drag's only effect is that one view's layer contrast. I'll give wViewer a window-level listener, modelled on the click one. The interactor style fires it on left-button-up when the drag was not a click, since a click restores the starting values. Syncing only at the end of the drag is simpler than pushing contrast on every mouse move, and it needs one render. The linked views catch up when the drag ends, not while it is in progress.

OnWindowLevel reads the contrast from the source view's key layer and takes that layer's resource name. It then loops over every view from Scene to YZSlices. In each one it uses FindInputIndex and a dynamic_cast to wImageLayer to find layers of the same image and sets their contrast. Views that lack that image are skipped, because the cast fails. Setting the source view again does no harm. If the source view is not valid, the call returns early. A test should drag in one slice view and check that the other views, including the 3D view, share the new contrast. It should also check that a plain click changes nothing.